Several X11 end-to-end test fixtures each build the same simulator setup by hand: N modules at consecutive addresses starting from 1. The parallel-run fixture repeats that boilerplate. It should declare its eight modules briefly, the same way the other fixtures will, so the setup lives in one place.

Right now ParallelE2e::Modules() creates a sim::SimConfig, resizes addresses to kModules and fills it with std::iota starting at uint8_t{1}. That is why the file includes <numeric>. The held-window poll fixture and the run-state fixture do the same thing. I am adding a static helper, ModulesFromOne(count), to the shared ToolOnX11 base next to ModulesAt. The helper is better than a constant address list because every caller only differs in count. Fixtures that need extra settings, such as a baud rate or silent modules, still take the returned config and adjust it. Here nothing else is set, so Modules() just returns ModulesFromOne(kModules), and <numeric> can go.

On edge cases: the addresses are uint8_t, so counts above 255 would wrap. The counts in use are small, so that does not arise. The run-state fixture also sets baud to 0 today, and I need to check that dropping that line keeps its behaviour. The tests should still see modules answering at addresses 1 through 8 and run exactly as before.